The updater reaches the download server only through the proxy named in DOWNLOAD.INI, and directly when that file names none. Users whose machines reach the web only through the proxy in the system's Internet settings therefore can't update. When a proxy answers 407, the download fails with no chance to sign in. The updater should fall back to the system's proxy when DOWNLOAD.INI is empty. When a proxy asks who the user is, it should prompt for a name and password and retry, and stop with one clear message if the user cancels or is refused.

Today DownLoadButtonClick sets nxHTTP's proxy server and port straight from ProxyIP and ProxyPort for every file, then calls nxHTTP.Get once. An empty ProxyIP means a direct connection, and a 407 is just another EnxHTTP error. I'll give the header a way to pick the proxy per request. It uses DOWNLOAD.INI's value when present, and otherwise looks up the system's proxy for the URL. That lookup can be slow, so it happens once per run and its host, port and source are cached. The result goes on the status line and is never written back to the file. A cancel during the lookup must not mark it done. I also keep "host:port" of the proxy in use, so stored credentials are only sent to the proxy they were entered for.

For 407 I'll wrap the Get in a retry loop instead of handling the error in the caller, because the retry has to reset the connection and resend the same request. The header callback collects Proxy-Authenticate values. Only Basic can be answered, so a proxy that offers no Basic scheme gets an error that names the offered schemes. Asks per run are capped. A cancel or a final refusal shows one message and sets FileReported, so the remaining files don't repeat it. The password lives only in memory, and the old one is wiped before it is replaced. Tests should set the user's DefaultConnectionSettings in the registry. They should check that requests reach the proxy the system names, and that the INI file is left untouched.